The test helpers cannot check what company letterhead a networked workstation actually sees. That workstation runs on its own computer and process, has local data, and reads a shared archive folder on the server. We need to confirm that the shared company data overrides its local copy. We also need to confirm that a workstation whose start would be refused never gets to read it.

The test helper header already declares BecomeServer and StartAsWorkstation. StartAsWorkstation covers only the starting step, and it reports that step as a bool. Nothing yet stands up a workstation as a separate computer, meaning its own data and system folders and a server folder given as an absolute path. So nothing shows which company data that workstation ends up with: its own file or the shared copy laid over it. I am adding a helper that takes the number, the workstation count, an own base folder and the server folder. It returns the first letterhead line the workstation reads. Its own company file is written at first start with multi-workstation mode on and no letterhead. A non-empty answer other than "refused" can therefore only come from the shared copy.

I return a string instead of a bool so that "refused" can be one of the answers. A refused start covers a program alone on the folder, or a workstation number already taken. Tests should pin down both: the server's letterhead line is what comes back, and "refused" is returned in each refusal case. The implementation file still needs to be written. It has to run this in a separate process, as the header says.